When a number in an imported file or in the component table fails to convert, the Italian message says only "'x' non è un valore numerico valido", sometimes with "Riga N:" in front. For a RAK rule it does not name the file or the line of that file. For the table it does not name the cell. It also never tells the user that the text would have been read if the decimal separator had been the other one, which is the usual cause, a system comma against a file point. We want the message to name the file and line, or the row and column, and to add a second line that points at the separator setting when that would fix it. Table-wide passes also need a way to try a conversion without the cost of an exception.

Today ConversionError keeps only the failed text, and its message is built once through describe(text). atLine rebuilds the error by putting "Riga N: " in front of what(). textToReal, textToFloat and textToInteger throw as soon as they fail. A caller such as the RAK rule lookup therefore has no way to name the file, the line inside that file or a table cell. The message also shows the text as passed to the conversion, which can differ from what the file holds, because textToInteger trims it before the check. There is no non-throwing path, so a pass over every row has to catch one exception per bad cell.

The cause is that the message is fixed when the error is built. If I kept stacking prefixes onto what() as atLine does, I could not replace the place, only add to it. I could not change the text shown, and I could not add a hint line after the message. So I will keep the pieces in a private Parts struct: text is what was converted, shown is what the message displays, where comes before the text, and hint is the optional second line. A static message(parts) puts them together. Each method copies the parts, changes one field and builds a new error. atLine puts "Riga N: " in front of where. inFile replaces where with the file name (passed through escapeControls and latin1ToUtf8) plus ", riga N: ", and sets shown to the original text. atCell replaces where with "Riga R, colonna C: ". The public constructor fills text and shown with the same string and leaves where and hint empty.

To decide on the hint, I need to try the text with the other separator without throwing. So I will split each conversion into a tryTextTo… function that returns std::optional and reports failure as nullopt. The throwing versions stay as thin wrappers. textToInteger still throws with the trimmed text, so the message stays the same. withSeparatorHint adds the hint only when the text fails with the user's format and tryTextToFloat succeeds with the other separator, keeping RB_EN as it was. I am using the float check on purpose. Something like "1e39" fails because it is out of range, not because of the separator, and the float bound means it gets no hint. "1,0,5" fails with either separator, so it gets no hint either. The hint wording depends on the system separator. With a system comma, only checking "Virgola come separatore decimali" helps and "Inglese" does not. With a system point, the hint suggests "Inglese" or unchecking that box.

The check runs on parts_.text, not on shown. After inFile, the message can show the original line while the check still uses the text that was actually converted. The order of calls also matters. atLine adds to where, while inFile and atCell replace it. The hint survives every one of these calls because each copies the parts.

Elsewhere, RuleLookup::angle needs to catch the error and rethrow it through inFile, using the rule's own line number. So a Rule has to store the line it came from, and the lookup needs the file name. The header has to move NumberFormat above ConversionError, include <optional>, and declare the try functions.

The tests should pin down the full what() for a grid of cases. "1,5" with a system point and "1.5" with a system comma should get their matching hints. "1,0,5", "1e39" with a system comma, and "abc" with RB_EN should get none. Each case goes through both inFile, where the shown original differs from the text, and atCell. The existing atLine and message-length test has to keep passing.